The viewer sets its desktop file name to the bare "speechviewer". That does not follow the reverse-DNS application ID form, so the window may not match an entry installed under a proper ID. The application should identify itself as "org.example.speechviewer" so the desktop links the window to its entry and icon.

At startup, main calls QGuiApplication::setDesktopFileName with "speechviewer". The desktop uses that value to tie the running window to its desktop entry, and under Wayland it probably serves as the app ID too. A bare name like this is not the reverse-DNS application ID that the entry and other metadata are expected to use. The fix is to pass "org.example.speechviewer" and to reword the comment so it says this value is the application ID. I am not keeping the old name with some alias or fallback, because the call takes exactly one name.

Other parts of the project probably need to use the same ID. The installed .desktop file name, any AppStream metadata and any icon names should be checked, or the matching stays broken. The command-line name "speechviewer" in the usage and --version output is separate from this and stays as it is. A test could check that QGuiApplication::desktopFileName() returns the new ID once main's setup has run, if that setup can be reached from a test.